Disk marks in the settings store are keyed only by letter. If the drive map later gives a letter another folder, the old mark still applies, and the new folder is refused as "not the disk". A letter that now points at a different folder should count as a fresh choice with no mark. Re-choosing a letter in the system settings must still drop its mark and keep that behaviour.

In `OnBtnClickedOK`, when the disk letters change, every letter chosen again that has a kept mark gets `DbSaveDiskMark(letter, std::string())`. That empty mark means the next set-up takes whatever folder it finds there. The storage side is changing so each kept entry is a `DISK_MARK` pairing the folder the letter mapped to with the mark. A mark is honoured only while the drive map still gives that letter the same folder. So `DbSelectDiskMarks` now fills a `std::map<char, DISK_MARK>`, and the drop has to save a `DISK_MARK` too.

When I drop the mark, I keep the folder already recorded, `marks[letter].Folder`, and clear only the mark. I don't erase the record or blank the folder. This keeps the entry describing the same folder and leaves a kept entry with an empty mark in place. `CreateStorage` needs exactly that to save the folder it finds and report "taken as the disk, as it was chosen again". A test should pin this re-choice path, saving the disk's encoded folder with an empty mark. It should also check that one folder mapped to two letters is still used as one disk.